When an import posts a return file, the lines it refuses (no margin, no slot, inactive or unknown servant) are lost from view. They have to be sent back to the other party exactly as they arrived: same encoding, same byte-order mark, same line ends, with the header and a trailer whose count and total cover only those lines. A copy of the report of servants without margin should also sit beside the result. Two imports into one database folder share that report, so one must not fail merely because the other already replaced a file in the meantime.

Writing refused lines back as they stand needs more from the line reader than it gives today. `LeitorDeLinhas::Proxima` keeps the line's own bytes in `bytesDaLinha_` but drops its line end. A CR LF is not even whole when the line is handed out. On a CR the reader only sets `aposCR_`, and the LF is skipped at the start of the next call, possibly after a refill. Whoever copies the line at that moment cannot tell whether its end is CR or CR LF.

I'll take the LF at the moment the CR ends the line. After a CR I refill with `Encher` until at least one unit is past `inicio_` or the input is exhausted. If that unit is `'\n'`, it joins the line end. Both the CR and the LF go into a new `fimDaLinha_`, copied as raw bytes of the text's own width. It is cleared at the top of each call, so a last line with no end, or the NUL path, leaves it empty. I could keep `aposCR_` and patch the end on the following call, but the caller would already have copied a wrong end. With this change `aposCR_` disappears, and `Rebobinar` stops resetting it. Whether `Encher` keeps `inicio_` and `fim_` consistent when it compacts or grows the buffer needs a look. The loop relies only on `fim_ - inicio_`, so it probably does.

The edge cases are what the test must pin down. A CR can be the last byte of a block when blocks are 1, 2 or 3 bytes. A CR can end the input with nothing after it. "\r\r\n" is one CR line followed by a CR LF line. In UTF-16 a unit is two bytes, so LE and BE both have to work. A lone LF, and a lone CR before other text, are each their own end.

Refused lines are written back in the file's encoding, and the trailer is rebuilt with a new count and total. So the reader also needs to give the byte-order mark it detected and encode text back the same way. `Marca()` returns the UTF-8 or UTF-16 LE/BE mark, or nothing. `Codificar` writes UTF-8 via `ParaUtf8` and UTF-16 in the right byte order. Anything else is written as Windows-1252 with best fit, as Windows writes it. The test should rebuild the input from the mark plus each line's bytes and end, at every block size, and get the exact original bytes back. It should also check that encoding each decoded line returns its bytes unchanged.

`Substituicao::Colocar` also needs attention. It renames the existing destination aside before placing the new file. When two imports share the report, the other run can move that destination away first, and the rename then fails with `no_such_file_or_directory`. That case just means there is no earlier file to keep, so I clear `item.anterior` and go on. Any other error still throws `ErroArquivo` as before. On non-Windows systems the lock on the earlier file must then be skipped when the path is empty.

Outside this file, `ArquivoDeRetorno` has to expose these values during `Percorrer`. The header needs a field list, and a function is needed to rebuild the trailer. The import tests should expect the two extra output files. They should also check collisions of those files, through symlinks, with the return file and with the database.